Opening a serial device takes too long, because every open walks the whole process table looking for programs that use the device without any lock. Opening should stay quick: it should refuse a device held through a UUCP lock or an exclusive lock. The fuller search for unlocked users is left to the port hold and the port list.

Today OpenLockedDevice refuses the device as Busy when HasLiveUucpLock or OpenByAnotherProcess says so, and only then opens it. The second check scans processes, and it runs on every open. It comes before the open so that a real UART's modem lines are not raised under another program. The UUCP lock check is cheap and must stay ahead of the open. I'll switch it to UucpLockUser, which is probably truthy when a live holder exists. The process scan leaves this path, so the include of serial/device_holders.h goes too. The port hold and the port list still make that check, though an open alone no longer does.

The flock retry loop after the open is the same one that lives privately as TryLockExclusive in the UUCP lock code. I'll move it into a shared serial/exclusive_lock.h and call it from both places, so sys/file.h is no longer needed here. One thing to keep: after a failed TryLockExclusive the code reads errno to tell EWOULDBLOCK (Busy) from other failures (Failed). The helper makes no call after its last flock, so errno survives.

Tests should check three things: a live UUCP lock still yields Busy before the device is opened, a device flocked elsewhere yields Busy, and other flock errors yield Failed.